This file's layout is out of step with the project's formatting style. The standard library includes sit above the project headers when they should follow them, and the wrapped "zip holds … twice" error expression is not indented the way the formatter expects. Bring the file into line with the style without changing behaviour.

Today the file puts algorithm, cctype and vector ahead of the project's own app and text headers. In zip_entry_of, the concatenated message passed to zip_fault is wrapped so that its continuation lines line up with the opening quote, and the zip argument trails on the same line as the last string piece. Neither is a bug, but both differ from what the formatter produces, so any later edit here would pick up unrelated reformatting noise. That is probably why the file should be normalised now.

I am only reordering the standard includes to come after the project headers. In the throw, I am indenting the continued operands one level deeper than the call and putting zip on its own line. The message text must stay byte for byte the same, so I am keeping every string fragment as it is, including the split between "Keep only the one you mean in the " and "zip, or extract it…". No test needs to change. Any existing test that checks the duplicate-entry message would already pin down that the wording stays the same.